Opening the FFT spectrum window on a long selection is slow, and it gets slow again every time the window is reopened. The window's coefficients are worked out from scratch on each opening. The charts are redrawn several times while they are being filled, before they are ever on screen. The smoothed spectrum values are also computed over and over for each band area. The autoregressive spectrum window has the same redraw problem. Opening either window should be quick: each chart should be drawn once, at the size it is shown at, and reopening should not repeat work already done.

At present each `TFFTAnForm` owns an `FftSpectra spectra_` member, and `ComputeSpectra` calls `spectra_.Compute(p)`. Because that object lives and dies with the window, any coefficients it builds for the chosen window function are discarded on close. With a long selection the same work is repeated on the next opening. I move the object out of the form into a function-local static reached through a small accessor, `Spectra()`. The coefficients then persist for the run and are shared by every FFT window. I also remove the member from the class declaration. This only holds if `Compute` returns its result by value with no ties to the object's later state. `result_` is assigned from it, which suggests it does, but I need to confirm that in `FftSpectra`. I keep the sharing at file scope rather than passing a cache in from outside, because nothing else needs it and the UI runs on one thread.

The second cost is in the charts. `BuildCharts` configures each chart and then `FillCharts` pushes data into series. The data arrives before the window is shown and probably at a provisional size, so each `SetData` or `Clear` can trigger a full redraw. I turn on `SetDrawWhenShown(true)` so drawing waits for the chart to appear. I turn off `SetVerticalLinesLayer(false)` because these spectrum charts do not use that layer. The same two calls go into the AR window's chart setup, since it is built the same way.

Inside `FillCharts` the per-channel lambda now does a lot of repeated work. It fills `shown` once. Then it computes `ShownSmoothed` for the smoothed line, and `ShownSmoothed` or `Shown` (by `AreaSource`) once more for every enabled band, appending into fresh `x` and `y` vectors each time. I compute `smoothed` once per channel, sized to `n` only when it is needed: when the smoothed line is on (`Smoothing` with `SmoothCount > 0`) or when areas are shown from the smoothed source (`ShowAreas` with `AreaSource == 1`). Otherwise it stays empty. The smoothed line and each band area then take subspans of the frequency and value arrays instead of copies.

Some edge cases need care. `areaValues` points at either `smoothed` or `shown` depending on `AreaSource`. If areas are off, `smoothed` may be empty, but then every band is off and just cleared, so the empty span is never indexed. I also clear a band when `lines.Count <= 0` or when `First + Count` exceeds the value array. The old loop would have indexed out of range in that case, and `subspan` would too. When `Computable` is false, `n` is zero, so every span is empty and these guards clear the areas.

Clearing now happens only on the off path, where before the smoothed line and every band area were cleared and then refilled. That relies on `SetData` replacing the previous points, which I believe it does but should check. The smoothed line's subspan at `SmoothFirst` and `SmoothCount` makes the same bounds assumption the old `ShownSmoothed(first + j)` loop made.

For tests, the AR window test that opens the window from the button should check that `ChartAR` and `Chart2` each report a `FullRedrawCount()` of exactly 1 once opened. That pins "filled before shown, drawn once". A matching check on the FFT charts would be worthwhile. So would a test that opens, closes and reopens an FFT window and gets identical results, which guards the shared cache. Finally, a test with areas on from the smoothed source should confirm the band areas still match the smoothed values.